When a near-field setting in a scenario file is empty or unreadable, it should be handled like a damaged release setting. It should get a value Nearfield Setup accepts and be named when the file opens. Runs should refuse it by name until the user confirms it. The "value repaired" message should not be tied to the release setup alone.

Today this release-section test checks `model.Errors().front().id` after a refused `ValidateNetwork`. It expects `IDS_FILE_STRUCTURE` when `c.repaired` is empty and `IDS_SETUP_VALUE_REPAIRED` otherwise. The near-field section now needs the same kind of refusal: a setting put in place on load, listed as repaired, and refused until confirmed. The wording of the message is general, "could not be read … was put in its place". I would rather have both sections report under one id than add a second id with the same meaning and text. So the id gets a neutral name, `IDS_VALUE_REPAIRED`, and the "SETUP" in the old name goes.

Every other use of the old name has to move with the rename: the string table, the model's validation, and the code that builds the repair messages. These still need a look. This test should keep pinning down the same behaviour: exactly one error, the file-structure id when nothing was repaired, and the repaired id when something was. The line is re-wrapped to fit the shorter name, and the logic stays the same.